The CLI currently treats "-q" or "--quiet" anywhere on the line as the quiet switch. That includes places where it is the value of an option, such as "--data -q" or "--password -q". A file or password literally named "-q" gets swallowed, and the command then runs quietly with that value missing. Quiet should apply only when "-q" is not an option's value.

Today main walks argv and drops every "-q" or "--quiet" into the quiet flag before the command sees its arguments. It does this without regard to the previous word. So "verify x.tsr --data -q --ca c" loses the data value. To fix it, main needs to know whether the preceding argument is an option that takes a value. I would rather not keep a second table of value-taking options that can drift out of sync. The help text already writes such options followed by a capitalised placeholder ("--tsa URL", "-o OUT"), so I can read that convention out of CommandHelp.

TakesValue finds each occurrence of the option in the help. It accepts a match only where the option starts a word, meaning at the start or after a space, '[', '(', '|' or ','. It also needs a space after the option and then an uppercase letter. The word-start check keeps "-o" from matching inside "--out". It returns false for unknown commands and for words not starting with '-'. In main the check applies only once args[0], the command, is known, so a "-q" before the command still means quiet. The test runs verify with "--data -q" and expects exit code 2 and "cannot read -q", proving "-q" reached the command as a file name.